The equalizer panel test computes its expected slider positions with the same gain-to-fraction helper the panel uses, so a wrong mapping would pass unnoticed. It should instead state the exact thumb positions a user would see for the driver record.

Today ShowEqualizerPutsTheDriverRecordOnThePanel loops over the ten bands and expects each position to equal SliderRange(id) times SliderFractionFromGain of that band's gain. The expectation is built from the code under test, so it only checks that the panel calls the helper. A wrong scale or a wrong direction would both still pass. The shared EqRecord helper has the same weakness: it places gains at kEqBandOffsets. So I am also writing its layout out in full: mask at byte 0, band 1 at 4, then 12 times the band index.

I will hard-code the ten expected steps and state the rule in a comment: the thumb has 41 steps, +12 dB sits at the top, and fractions of a step are cut. The steps are 0, 20, 41, 10, 30, 20, 20, 15, 5, 25. They pin both ends of the range. A middle gain probably shows the truncation, with half of 41 cut down to 20. The checks on controls 1088, 1090 and the on/off button stay as they are.